The support report looks up the mode, routing, sync and duck-source parameters by hand-typed id strings. If a parameter id gets renamed, those lookups fail silently and the report comes out wrong. The report should read these parameters from the one shared definition of parameter ids, as other code in the project is starting to do.

Right now systemReport fills facts.mode, facts.routing, facts.sync and facts.duckSource by calling parameterText with the literals "mode", "routing", "sync" and "duckSource". Those strings repeat what the parameter-id table already defines. A typo or rename breaks them without any compile error, and the report just carries an empty or wrong field. The id header now gives idText, which returns the id of a morvin::Param as a null-terminated string. So I can pass idText (Param::mode) and the rest straight to parameterText without changing its signature. I could change parameterText to take a Param instead, but it probably has other callers that use plain strings, so I leave it as it is. Local using-declarations keep the calls short, matching what the preset and editor code do.

The text each call produces is unchanged. Param::mode has to map to "mode", and likewise for the others, and I should check that in the id table. A test should assert that the report's mode, routing, sync and duck-source fields match the live parameter values.